In the layout sheet's custom-size step, the "choose" action is always enabled, even when the label grid runs off the page. Entering the step or picking a saved custom layout also fails to refresh the preview miniature. A user can confirm a layout that does not fit. The choose action should be disabled whenever labels overflow the paper. The preview should always match the current dimensions.

Right now goToStep for CustomSizeStep loads the paper size controller and then unconditionally sets _chooseCustomDesignEnabled to true. After that it may apply a card's dimensions, and customLayoutAction may apply a saved layout's dimensions through setDimensionInfo. Neither path asks whether the resulting grid fits. Neither path refreshes the custom preview. So the enabled flag and the miniature can both disagree with what the pane now holds.

I'll put both concerns in one private helper. It does nothing when no _paperSizeController exists. Otherwise it derives _chooseCustomDesignEnabled from !labelsOverflow() and calls updateCustomPreviewImage with the controller's previewImage() and landscapeOrientation(). It has to run at the end of the step switch, after any card dimensions are applied and not before. It also has to run in customLayoutAction after setDimensionInfo. The header needs the declaration. The pane's own edits probably need to reach the helper too, and that wiring still needs a look. Tests should check that an overflowing layout leaves choose disabled, that a fitting one enables it, and that switching saved layouts updates the preview image and orientation.